When the program is launched with no window to show, for example from a scheduled task or with the headless option, what it prints at startup is unreliable. If the launch ends because no display can be reached and standard error goes nowhere, a message box appears that waits for OK, so an unattended job hangs with nobody to press it. If the settings cannot be read, the notice claims AutoStart and AutoClose are not ticked, which sends the user to the wrong fix. Windowless launches should say only true things and never wait for a person.

Today StartupCheck::decide handles a headless launch on its own path. It builds a fresh settings backend through unattendedForCurrentUser, works out the section name from the executable name, and checks both ticks. If they are not both 1, it prints a fixed notice and returns Headless. For every other launch it probes the display servers when the platform's answer depends on them. It asks the settings whether the launch is unattended only when no window can be shown. It then passes a hard-coded false for headless into LaunchDecision::decide. A NoDisplay result is printed through printOrShow, and on Windows, with no stream to write to, that becomes a modal error box.

There are two faults here. First, printOrShow blocks until someone presses OK. The launches that end in NoDisplay are mostly windowless ones, and many are scheduled, so nobody is there to press it. The contract of printOrShow should shrink to answers a person asked for, such as --help and --version. Startup notices and errors should always go through plain print, even if the text is then lost. Second, unattended reduces the settings to a single bool. An unreadable store reads both ticks as "not ticked", so the message blames the ticks when the real cause is that the settings could not be read. LaunchDecision needs to know whether the settings were readable, and outlook can report that from store.unreadable().isEmpty(), alongside the tick check.

I also want decide to stop opening its own backend. The caller already knows which SettingsStore the launch uses. A second store, named from the executable name, could differ from it, and it reads the registry or file a second time. I considered passing a ready store in, but that forces a read even on a normal windowed launch that never needs it. A std::function that returns a const SettingsStore& keeps the read lazy: it is called only when the launch is windowless, meaning headless or showing no windows. Otherwise LaunchDecision gets a default-constructed Settings.

The headless branch goes away. commandLine.headless is passed into LaunchDecision::decide, so the mode and its message come from one place, and the wording about a launch that only a signal ends should now live in LaunchDecision::message. A headless launch must still skip the display probe, so that condition gains !commandLine.headless. The probe still runs when the platform's answer depends on the servers. A platform like offscreen, whose answer does not depend on them, skips it as before.

Other places have to follow. The StartupCheck header needs the new decide signature, with functional included, and outlook replaces unattended. The ProcessExecutableName and SettingsBackend includes are no longer needed here. LaunchDecision::decide probably needs to take the headless flag and a Settings value with a readable field and an unattended field, and message needs cases for unreadable settings. The caller in the startup path must supply the store accessor, and I need to check that the store it returns outlives the call. The printOrShow comment should state the narrower use. Any existing tests of unattended(backend, section) must move to outlook.

Tests should cover several cases. outlook on a store with an unreadable reason must report it as not readable. outlook on a readable store with both ticks set to 1 must report it as unattended, and with either tick not 1 it must not. In decide, a headless launch must not probe the display servers. A windowed launch must not call the settings function. For LaunchDecision, headless with unreadable settings should give a message about unreadable settings, not about the ticks.